Each layout writer and reader in the file code keeps its own copy of the same field handlers: text, single numbers, pairs, runs and counts. The custom data reader does too, and those copies can drift apart. Shared handling should live once, so that every layout keeps writing and reading its fields the same way.

In this file, CustomDataReader derives from LayoutReader, and the only thing it adds is option(int&, int, int), which forwards to i(v). Elsewhere the conditions and block writers are getting a shared LayoutWriter base, and ConditionsReader and BlockReader are dropping their own text, ii and irun. ConditionsReader is also the only place I can see dropping a local option, so LayoutReader probably now supplies option, ii, irun and a three-argument text. If so, this reader adds nothing, and ReadCustomDataFile can build a plain LayoutReader over the FieldReader.

I still need to check that LayoutReader's option really is a plain i(v) with no range check, or parsing of custom data could change. I also need to see that custom_data_lines_1_to_13 uses nothing else the local class supplied. The writer here stays as it is; I only update its comment. A round-trip test should write custom data, read it back with the plain reader, and get the same values, option fields included.